The fuzz harness defines its own do-nothing logger class inline. Other fuzz targets probably want the same silent logger, and copying it into each one invites drift. The silent logger should live in one place that any fuzz target can reuse.

Right now this fuzz source declares `SilentLog` inside `velmo::fuzz`. It implements `ILog` with empty `SetLevel`, `WriteV` and `Line`. `GetLevel` and `GetCount` return 0. The folder setup below installs it as the log, so fuzz runs produce no output. Any other fuzz target that needs a quiet log would have to copy this class. Defining the same class name in the same namespace in more than one translation unit is also risky.

I'll move the class unchanged into a small shared header, `silent_log.h`, and include it here. I won't turn it into a flag on the real logger, because a plain stub keeps fuzz runs free of logging cost. The existing include of `kernel/log.h` stays. The new header probably needs to include it as well so it stands alone. I still need to check whether other fuzz targets define their own copy and switch them over. The build also needs a look, so the header is reachable from the fuzz include path. No behaviour changes, so a test only needs to confirm that the targets build and the fuzz runs stay silent.